The transaction screen's notes box hard-codes its background as a hex colour inside its style sheet. Other forms are moving to named palette colours. This one should follow, so the app's greys stay consistent and can be changed from one place instead of hunting through literal colour strings.

In AddTransactionScreen the notes field, m_notes, gets a QPlainTextEdit style sheet with a literal #F5F5F5 background, 12px radius, 8px 6px padding and 15px font. The other notes and multiline fields across the app are being routed through theme::sheet with @-prefixed palette names. This literal would be left behind and drift if the palette changes. I'll wrap the same sheet in theme::sheet and replace the hex with a palette reference, @lightGrey. Radius, padding and font size stay as they are, and so does the fixed-height calculation.

I'm keeping this field at its lighter grey rather than switching to @grey300 like the customer notes, because the transaction screen's look shouldn't change. I still need to check that @lightGrey is defined in the theme and resolves to the same grey. A test can assert that the resolved style sheet contains no "@" left over, and that it shows the expected background colour.